When a save is killed part-way, the command-line frame tool has no way for a test to stop it at a chosen frame and look at what is left on disk. Our interrupted-save tests can only exercise the library. We want the tool itself to pause just before writing a given frame, so a test can inspect the unfinished file, kill the process, and check that the next write in that folder restores the old file.

Today CaptureCommand fills the capture, installs a SaveSetup handler that writes an empty setup block through dra::ReplaceFileAtomically, and then saves. During a Rebuild the library now lets another writer in the same process write into the file being built. That is what the handler does, so its write lands in the file the save's record names, and a killed save is undone by the next write in the folder. The comment on the handler should say this, because it is why the handler can stay as it is. What is missing is a way to freeze the real tool mid-save.

I'll read an environment variable, FRAME_TOOL_STOP_SAVE_AT. A new command-line argument would change the tool's usage for a need that only tests have. The variable's value goes through the existing Int parser with bounds 1 to 100000, and a bad value returns Usage(). When it is set, MakeLoadStatus returns a status whose SetPosition counts calls and raises SIGSTOP on the Nth. SIGSTOP rather than a kill leaves the test free to inspect the files before killing the process itself. This needs <csignal>. An empty value is ignored. A test should stop the tool at a frame, check the partial size and the hidden unfinished name, kill the process, and confirm that a later write brings the old file back.